The level meters treat a sample as unusable only when it is NaN, infinite, or so large that squaring it overflows. Values such as 1e100 or ±1e38 still count as levels. The meter then holds them for seconds, either pinned at full scale or sent to the editor as +inf because they do not fit a float. These values come from faults upstream, such as a filter blowing up or a buffer of garbage. They are not real audio and should leave no trace, the same as NaN. Loud but plausible input, such as +100 dBFS, must still be shown as a level.

Today MeasureSpan screens spans against kMeasurable = 0x1p480. That threshold only ensures a square summed over any span an int can count stays finite. Measurable rejects a span whose samples were NaN, infinite or beyond that bound, and the sender then counts the span as silence. Anything under 2^480 passes. So 1e100 is kept as a peak and held, and when it is narrowed to a float for the editor it becomes +inf. 1e38 fits a float but pins the meter for the whole hold. The bound guards arithmetic, not plausibility, and that is the cause.

I will lower kMeasurable to 1e6, which is +120 dBFS, and reword the comments to say "implausibly loud" rather than "huge". Below that bound every held value and every sum stays far inside float range, so the overflow reasoning still holds without its own constant. I prefer this to clamping at the float boundary when sending. Clamping would still show a garbage spike at full scale for seconds. Treating the span as silence matches how NaN is already handled, and the fast loops need no change because they already infer badness from the sum and the peak. The fast paths and the per-sample mixing path probably both read kMeasurable, but I still need to confirm that no other code depends on its old value.

In BadSamplesLeaveNoTrace I will add 1e100, -1e38 and 1e38 to the bad values, for every n and with and without mixing. Checking the held level is not enough. The queue keeps the first windows, including the bad ones, so I will also pop everything sent and require each peak and average to lie within 0..0.5, which rules out +inf and NaN. I will require more than 3 messages so the check is not empty. The existing tail of the test, which feeds two seconds of quiet and expects the held values to fall back to 0.05, stays. Finally, a separate sender fed 240 samples of -1e5 must hold a peak of exactly 1e5, so that loud input is not mistaken for bad input.